The scene-model library's types now live in the `scene_model` namespace, with format constants under `scene_model::format`. The shared test helper that builds record bytes and round-trips records through a memory stream still names them unqualified, so the tests using it no longer compile. I want the helper to refer to the library's types by their qualified names. Its byte building, reading and writing should behave exactly as before, so existing record tests keep working without edits.

The helper has a `Bytes` builder whose `tag` calls `format::MakeTag` and whose `str` scrambles a document string with `format::kDocumentStringKey`. It also has two templates: `ReadFrom` reads a record from a `MemoryStream` and reports how much it consumed, and `WriteOut` writes a record into a `MemoryStream` and returns its bytes. All of these names are unqualified, so they stop resolving once the library lives in `scene_model`. The fix is to qualify them as `scene_model::format::...` and `scene_model::MemoryStream`.

The map parameter needs more care. It is currently written `class EmbeddedDataMap*`. That elaborated specifier does not fail to compile. Instead it quietly declares a new global `::EmbeddedDataMap`, which is a different type from `scene_model::EmbeddedDataMap`. Any test that passes a real map would then hit a type mismatch, and so would `record.Read`/`Write`, whose overrides now take `scene_model::EmbeddedDataMap*`. The same fix would work as a using-directive, but a forward declaration inside `namespace scene_model` is cleaner. It keeps the header light, avoids pulling the embedded-map header in just for a pointer, and keeps the whole namespace out of every test.

Nothing else in the helper changes: the byte order of `u8`/`u32`, the float bit copy, and the string count-then-units layout stay as they are. Another helper of the same shape elsewhere gets the same key qualification. Other test files may still name library types unqualified and probably need a look. A test should pin down that a record round-trips through `WriteOut` and `ReadFrom` with a real `scene_model::EmbeddedDataMap`, and that `consumed` equals the written length.